The report test fixtures build their sample cars by writing into the car's input table with bare slot numbers such as in[10] or in[21]. Nobody can tell which field a number means without looking up the table layout, and a slip would quietly test the wrong field. The rest of the code now refers to inputs by name, and the messages header has moved to a new directory. These fixtures should set each input by its meaning, and should build against the header's new location. The cars themselves must stay exactly as they are, so every report expectation built on them still holds.

Two helpers, squareCar and transferCar, fill car.inputs by position today. Slot 0 is the wheelbase, 1–4 are the tire centres, 5 is total weight and 6 rolling radius. Slots 7, 8 and 9 are the front weight level, the rear lift and the front weight with the rear lifted. Slots 10–13 are the scale weights in RF, LF, RR, LR order, and 14–17 are unsprung weights. squareCar also sets 21, the fuel gallons. I can only read this by knowing the layout. Elsewhere the inputs now have named ids and per-wheel helpers (tireCenter, scaleWeight, unsprungWeight over kWheels). The messages include also has to point at platform/messages.h instead of calc/messages.h, or this file no longer builds.

Wherever all four corners get the same value, I loop over kWheels. That covers the tire centres at 30 and the unsprung weights at 100 in both cars, and in transferCar the scale weights at 750 too. squareCar's scales differ by corner (RF 700, LF 800, RR 800, LR 700), so I set them through the named scale ids one by one. That keeps the unusual RF/LF/RR/LR slot order explicit and avoids trusting a loop order. Slot 21 must become the fuel gallons id. It is the D box of the fuel group, which the other tests place at 18, so I need to be sure the name lands on the same slot. Slots the fixtures never touched, such as 18–20, must stay at their defaults.

This is only a change in how the code is written. cgpos and the roll centres stay as they are, and no expectation in the report tests should need to move. The check is that the existing tests pass untouched. If one fails, that most likely means a name maps to the wrong slot, which is exactly the mistake the names are meant to surface.